The Wayland activation code and the Wayland text-input code each query Qt's platform native interface on their own, to get the wl_display and a window's wl_surface. The two copies can drift apart, and every such file has to include Qt's private QPA header. I want one place that hands out these native Wayland handles, used by both, with no change in behaviour.

Right now WaylandActivation::Start fetches the wl_display by asking QGuiApplication::platformNativeInterface for nativeResourceForIntegration("wl_display"), guarding against a null interface. Activate walks the top-level widgets, takes the windowHandle of the first visible non-popup, then asks for the "surface" resource of that QWindow. The text-input code has file-local IntegrationResource and SurfaceOf helpers doing the same two lookups. I'm moving those helpers into a shared WaylandNative namespace and having both files call it. The text-input file can then import them with using-declarations, so its call sites stay as they are. Both files drop the qpa/qplatformnativeinterface.h include, and the activation file also drops QWindow. Writing a third inline copy of the lookup would have been easier today, but it would keep the duplication.

One difference needs care. SurfaceOf takes a QWidget and resolves widget->window()->windowHandle() itself, so Activate should collect the QWidget, not the QWindow. For a top-level widget, window() is the widget itself, so the result should match. The old activation code never took a null widget; it only needed a null handle. The shared SurfaceOf has to return nullptr when no visible widget is found. Otherwise Activate would dereference null where it used to fall through to its surface == nullptr early return, and I need to check that. A test should show that Activate returns -1 when there is no visible top-level window or on a non-wayland platform, and that Start still bails out off Wayland.